Today a take can end badly without the recorder noticing or saying so. If the audio server, the device or the captured target goes away mid-take, the stream stops, but the window keeps showing "Recording...". Stream errors only go to stderr. A start that fails leaves an 80-byte header-only WAV file behind. The source list is never refreshed while idle, so plugged or unplugged devices do not appear. I want the recorder to stop such a take cleanly and tell the user why. It should leave no empty files behind, report what became of the last take, and keep the source list current while idle.

Right now the only per-frame check is stop_if_worker_ended, and it only catches a worker that quit on its own, such as a file it cannot create or a full disk. The device backend's error callback just writes a line to stderr, so a stream that dies leaves the UI thinking it is still recording. In start_recording, the file name from wait_for_file is applied only if present, and the stream then starts regardless. So a failed start still leaves a finalized header-only file, which the current test even asserts as 80 bytes.

I'll broaden that hook into poll_recording. It stops the take through the normal stop sequence when either the worker ended or the backend recorded a stream fault, and the status says why. While idle, it relists sources at most once a second when the backend reports a change. relist_devices_quietly keeps the selection, and select_device matches by id first, then by name, so the selection survives ids that get renumbered. A failed or empty listing leaves the shown list alone rather than blanking it, and Start then reports the problem. To delete empty takes safely, I record in TakeFile the path and the device and inode the worker actually used. Cleanup only unlinks a file that is still ours and no bigger than the header, so a file the user replaced during the take is never touched. The same identity lets summarize_take avoid calling a deleted or replaced file saved. Its result goes into last_take. The summary also needs the rate, the channel count and whether the input was a device.

Start must now refuse to stream without a file. The backend's error callback needs to count overflows and record other errors into the shared stats, not write to stderr. Tests should pin down three things. A failed start leaves no file and keeps the typed name for the next take. last_take stays empty until a take ends. A stream fault stops the take with a reason.